The fixed texts that the station shows or writes to its logs are typed out inline wherever they are used. This covers communication-log direction tags, monitor messages about imports and exports, and button, label and window captions. That makes them hard to review, to keep consistent and to change later. I want all of these fixed texts kept in one shared place that the code refers to. The texts users and log readers see today must not change.

FormatLogLines builds a pair of log lines for each LogDirection by gluing nowText, a literal tag and the message through NameControlCharacters or NameLineBreaks. The tags are "  A->H", "  H->A", "Monitor: ", " K->L " and "     K->L ", " L->K ", and " INPUT: " and "     L->H". Each tag sits directly in its case branch. The same pattern repeats in the import and export code and in the window constructors. So there is no single spot where someone can see or adjust what the program prints.

I am moving each tag into a shared texts header under a stationtexts namespace. The switch keeps its shape and pulls the namespace in locally. Most tags map one to one. The Monitor case is the odd one. Its first line has no timestamp and starts with "Monitor: ", while the second is nowText, a space, then the same text. I reuse one tag and insert a single space character rather than add a near-duplicate constant. The spacing inside every other tag has to stay exactly as it is, because anything that reads or compares the logs probably depends on it. I still need to confirm that the new constants concatenate cleanly with QString in every branch. Unknown direction values still fall through to std::nullopt.

The other callers change in step. These are the order store and export log lines and the main window, request monitor and entry window captions. The entry label helper has to accept a view instead of a raw char16_t pointer. A test should assert the exact output of FormatLogLines for every direction, including leading spaces and the untimestamped Monitor first line. It should also assert that an out-of-range direction yields nullopt.